The unit call-out delay box on the phone parameters window cuts off any value the device holds that is longer than two digits: 120 shows as "12", and saving writes 12 back. It should show and store the device's value unchanged, while typing stays limited to two digits.

Here each phone box is a plain QLineEdit built inline, with setMaxLength(maxLength) and a width of 200 or 60. QLineEdit applies that limit to text set from code as well as to typed text. So txtPhoneNumber_11, which takes two digits, drops the end of a device value such as 120, and a save then writes back the wrong number. The same pattern exists twice more: namedBox in the model editor windows and box in the sensor table. Fixing only this window would leave the others able to truncate too. I'll make one shared NamedBox(name, parent, maxLength, width) in EditorBoxes.h and use it in all three places. It should limit typing only. A maxLength of 0 must still mean no limit, as the sensor table's box allowed.

The test should set bytes 54–55 of page 8 to 120 and check that the box shows "120". After a save, page 8 should still hold 0078 there. Backspace should leave "12", typing "5" should leave "12", and clearing then typing "123" should give "12".